Changing maps takes longer than it needs to. Every picture the incoming map uses is decoded only after the old map has been written away, so the two jobs run one after the other. The decoding should overlap with leaving the old map, and the pictures should still land in the picture cache in the order asked for. A map change that is abandoned partway should keep nothing and must not hang.

Today Png_Decode_All takes the files by const reference, starts its helpers, decodes on the calling thread too and joins before it returns. Load_Map calls Preload_Map_Pictures only after Leave_Current_Map, so nothing can run alongside it. I split the work in two. A batch object takes the file bytes by value, so the caller's vector need not outlive the threads, and it starts its threads in the constructor. Finish then runs Work on the caller's thread, joins, and returns Out. Decode_Threads now counts only the helper threads, because the caller joins in later. Png_Decode_All and Preload_Pictures stay as thin wrappers that start and finish at once.

Above it, a two-step preload holds the wanted locators and the batch behind a pimpl, so its header does not pull in the pool. Load_Map starts the preload right after Read_Incoming and finishes it where the old call stood. Reading the pack and checking and filling Picture_Cache stay on the calling thread, and each worker writes only its own slot. When Load_Map returns early, the destructor sets Next to the file count so no new file is taken, then joins, and the unfinished preload keeps nothing. An empty list makes no batch, and Finish then does nothing. Tests should pin down that result i matches files[i], that dropping a batch without Finish returns cleanly, and that empty input works.